When the circle text index reads catalogue rows, it turns the circle id text into a number on its own, with std::atoi. Other readers of catalogue rows should parse columns the same way, so ids come out the same everywhere and the index does not keep a one-off parse.

Today CircleTextIndex::AddRow gives up on rows with fewer than 6 columns or a null first column. Otherwise it sets entry.id with std::atoi(columns[0]). The pen name at column 3 it takes only when the pointer is non-null. The project has a shared column helper in data/RowColumns.h. I switch the id to ColumnInt(columnCount, columns, 0) so the index reads the id through the same code as everything else. I believe ColumnInt is bounds-checked against columnCount and handles a null column, but I still need to look at it. The early return still guards column 0, so a missing id cannot reach ColumnInt anyway. What still needs a look is whether ColumnInt differs from atoi on inputs like trailing text or overflow.

The pen name handling stays as it is, since it needs the null check to set hasPenName. The file uses std::move, so I also include <utility> directly. I touch nothing else in this file. A test should pin down that ids parse from column 0 exactly as before, and that a row with a null id is skipped.